Reading a simulation's saved attribute file goes through a file-version reader that still needs a throwaway failure string that nobody looks at. Move this helper to the newer small-file version reader while keeping its behaviour: no values whenever the file is missing, too large, or unreadable.

Today ReadSavedValues calls AK_ReadFileVersion with the path, the kSavedValuesLimit cap of 64 MiB, and out-parameters for text and version, plus a local failure string. It returns true only when the result equals AK_VersionRead::Read. The failure string is filled and then dropped, because for saved values any problem simply means there is nothing to restore. I am switching to AK_ReadSmallFileVersion, which returns an AK_Read<AK_FileText>. When Value() is null I return false, and otherwise I copy text and version out of it. The limit and the signature stay as they are, so callers do not change. The comment now says outright that an unreadable file counts the same as a missing one.

I still need to check that a null Value() covers every case that is not a plain read, for example a file over the limit. If it does not, some partial outcome might come back as true. A test should pin that a missing file and an oversized file both return false, that the caller's text and version are left alone in that case, and that a normal file returns its text and version.